When auto-timing starts and the first block is booked, the open time sheet shows the logged block in its details pane but not on its time line. The hours-worked readout misses that first block. The line should show the block from the first booking, so the sheet is consistent while it is read-only during timing.

In CBookTime::StartTiming, the kBooked case passes the logged block to the owner with PassBlock, but it never asks the owner to refresh the time sheet for m_bookDay. The details pane gets the new entry. The time line keeps the day's old contents, so the block is missing from it. TimerProc does refresh, but it calls PassBlock first and RefreshTimesheet second. A reload probably resets the details to the day's first block, which would overwrite what PassBlock just showed. So in both places I reload first and pass the block second. In StartTiming I add the reload under the same m_logged check.

The tick-while-a-question-is-open case must still count zero refreshes during the question. The only refresh should be the booking's own. The unit tests record the refreshed days.

In this program test I ask the line for its hours-worked message and expect "Hours Worked 0.25", which is the 600–615 block, next to the existing details checks.